Creating or copying a transportation object can leak memory when an allocation or a later step fails partway through. The default constructor and the copy constructor each make five cargo lists: armor, barding, equipment, weapons and notes. If one of those allocations throws, the lists already made are never freed. In the copy, a failure while loading the picture also leaves every copied cargo item behind. A constructor that fails should leave nothing allocated, the same way the character, skill, advantage and martial-arts style classes now behave.

Today CChar_Transportation allocates m_pArmor, m_pBarding, m_pEquipment, m_pWeapons and m_pNotes with new CObArray in the member initializers. If the third allocation throws, the first two are lost, because no destructor runs for an object whose constructor never finished. The copy constructor already has a try/catch that calls DeleteCargo when copying an item fails. However, LoadPicture runs after that block, so if it throws, every copied item and all five lists leak.

I'm following the pattern the sibling classes are adopting. First, the five pointers get default member initializers of nullptr in the header. Then both constructors create the lists in the body through NewOwnedLists, which should make them all or free the ones it made before rethrowing. That replaces five separate initializers that cannot clean up after each other. A local try/catch in each constructor would also work, but repeating it across every class is what the shared helper is meant to avoid. In the copy constructor I move LoadPicture inside the existing try, so the catch that calls DeleteCargo also covers a failure there.

One thing to check is that DeleteCargo tolerates null list pointers. That case can now arise if the lists were never all created, although the copy constructor's try only begins after they exist. A test should force an allocation failure at each of the five list creations and check that nothing leaks. It should also make LoadPicture throw during a copy of a transport that carries items, and confirm that the items and lists are freed.